The inpatient overall bill can still be saved after the admission has been paid in full, for example when the payment lands while the Save confirmation is open. A settled admission should never be billed again. Saving should be refused with the same "already settled" message that Go To Payments shows.

Right now, Go To Payments in frmIPDOverallBilling checks again whether the admission is paid, but Save does not. The bill is computed, the user is asked to confirm, and then the bill is written, even if a payment has come in during that time. The fix is to have the window's BoxForm run a refusal check at write time, after the question has been answered. I also take the text and title from bill::settledRefusal(), so both paths show "This Patient Has Already Settled All Payments!" under "Bill Settled In Full!". A one-off check before the question would miss this race. When m_bill is empty, the check does not refuse. The lookup uses patient().patientID and the admission ID of the computed bill.

To support this, the base window has to expose its form through a form() accessor. I also think the button bar has to be given .form = m_form so the checks run on save. That still needs a look. The test adds a payment while the Save question is open and answers Yes. It then checks the message text and title, that Inpatient_Payment_Details has no rows, and that Print stays disabled.